Re-recording a metafile into a destination rectangle copies every record's bytes one extra time. The per-record rewrite step patches coordinates in the caller's buffer and then hands back a full copy of that buffer. Large metafiles, especially ones with many bitmap blits or long polylines, pay for a second allocation and memcpy per record for no benefit. I want each rewritten record handed back without that copy, with identical output. When a record kind is kept verbatim, the caller's buffer must still be intact, and the contract should be documented.

Rewrite takes the decoded record r and a mutable reference to its raw bytes, rec. For most kinds it patches fields in place through the pt, rect and size helpers, or through PatchI for the ExtTextOut dx array. It then ends with `return rec;`. The return type is std::optional<std::vector<uint8_t>>, and rec is an lvalue reference parameter. That return is not an implicit-move candidate, so the optional is built by copy-constructing the vector. The caller's buffer is already the patched result, so that copy is pure overhead on every record that goes through a rewrite path. For a StretchDIBits or BitBlt record carrying pixel data, the overhead is the whole bitmap.

The fix with the least disruption is to move from rec at each return that hands it back. The simple state records, MoveToEx, LineTo and the related point records, the rectangle and ellipse group, RoundRect, the arc family, OffsetClipRgn, ExtTextOut, StretchDIBits, StretchBlt, both BitBlt returns, and the trailing return after the size patches all hand back rec and should all move. Each `return rec;` becomes `return std::move(rec);`. The optional then move-constructs its vector, which steals the buffer and does not duplicate it.

The code suggests other ways to do this. One is to take rec by value so the return moves implicitly. Another is to drop the returned vector and signal success with a bool while mutating in place. Both change the signature, and every caller would have to adapt, even though the signature already separates three outcomes cleanly: nullopt keeps the record verbatim, an empty vector probably drops a malformed record, and a non-empty vector is the rewritten bytes. Moving inside the function keeps that contract. It only adds a documented side effect, so I extend the comment above Rewrite. It will say that a returned record is moved out of rec and that rec stays whole when nothing is returned.

The edge cases follow from that comment. The default branch returns std::nullopt without touching rec, so a caller that writes rec verbatim for unhandled kinds under a world transform still has the full bytes. The early `return std::vector<uint8_t>{};` guards for short records, such as a failed r.Has check, DecodeExtTextOut failing, or bitmap decoding failing, also leave rec untouched. They are not moves either, but the contents of rec then are whatever the partial patching left, which is the same as before. Only a returned engaged value that hands back rec means rec has been moved from. After that, rec is in a valid but unspecified state, in practice empty.

That means the callers need a look. I have to confirm that no call site reads rec after receiving an engaged result, for example for logging, size accounting or a fallback write. One that does would now see an empty buffer. The polygon cases and the non-pattern BitBlt conversion may build their own vectors. Those build and return local values, which already move, so they need no change. Those returns should still be checked to make sure none of them hands back rec by name.

A test should pin down behavior, not allocation. It should re-record a metafile that covers each kind touched here, including a BitBlt with and without a source bitmap, and check the output bytes against a known-good result. A second check should call Rewrite on an unhandled record kind and assert that nullopt comes back and rec still equals its original bytes. That protects the verbatim path the new comment promises.